When a board run ends in success or failure, the runner learns only the verdict, not which received line caused it. The new command-line runner should be able to report the line that decided each verdict, so users can see why an item passed or failed.

Today LinkState::Publish takes only a Verdict. It stores it in the atomic result_ under mutex_ and notifies changed_. ReceiveMonitor judges each received text and publishes Failure or Success, but the text itself is dropped. Whoever waits on the verdict can tell what happened, but not what the board actually said. The command-line runner needs that line for its human and JSON output, and probably for the JUnit report.

I'll give Publish an optional string_view line, defaulting to empty so the runner's reset to Waiting stays a one-argument call that clears the line. The line goes into a std::string member assigned under the same lock as the result store. A locked VerdictLine() accessor returns a copy. I can't return a view into the member, because the next Publish would overwrite it. The line is only guaranteed readable until the next Publish. A test should pin two things: that a failure-matching line comes back from VerdictLine after Publish, and that a default Publish clears it.